The settings table describes the default of "registry_access" as "every user may do everything". Now that repository rights are enforced on each request, that is misleading: with no rules, only a signed-in user gets every right, and an anonymous caller is probably refused with 401. The description should say "every signed-in user", as the "registry_admins" entry already does. The same file also has many lines much longer than the rest of the code, so its formatting should be brought into line without changing any message the parser reports.

The key table `kKeys` pairs each setting with a kind, a type label, a default description and a help sentence. For "registry_access" the default reads "every user may do everything". That was roughly true while the rules were parsed but never consulted. Now the API routing is meant to ask the caller's rights for each request's action and answer 401 or 403 when they fall short. So with no rules, the default right probably belongs to a caller who has signed in, not to anyone at all. The "registry_admins" entry right below already says "every signed-in user". The access entry should use the same wording so the two defaults read consistently and neither overstates what an anonymous client can do.

I am keeping this to a wording fix in the table. It would be tempting to add a note about anonymous access to the help sentence instead. But the help sentence explains what the rules are, "the first matching rule decides", while the default column is where the no-rules behaviour belongs. I am not changing what the parser stores when the key is absent. That behaviour lives in the enforcement code, which still needs a look to confirm the wording matches: no rules means every signed-in user gets pull, push and delete.

While I am in this file I am also rewrapping the long lines to the width the surrounding code keeps. That touches the `p.fail` calls in `read_flag`, `read_names`, `read_actions` and `read_rule`. It also touches the `printable` check on `token_service`, the http/https test on `token_realm`, the `kind::count` assignments and the `yyjson_read_opts` call in `tv_config_parse`. The one-line if/else chain in the count case becomes one statement per line. The risk in rewrapping is changing a message by accident. So I am only breaking lines between tokens outside the string literals, or between adjacent string literals that the compiler joins back together. The "unknown or repeated key" message, for example, stays split at "a rule has " and picks up again with the quoted key names. The joined text must be identical. No format specifier or argument order may move: `%zu` with `index + 1`, and `%.*s` with the length capped at 200 and then `s.data()`.

There are no real edge cases in the logic, because no condition changes. The realm check still needs an "http://" or "https://" prefix, printable characters and no space. `read_flag` still picks its message by `ints`. `tv_config_parse` still reports "no text" for a null pointer and "not JSON: …" with the yyjson message and byte position otherwise. The count case still falls through to `quota_bytes` for any key it does not name.

Outside this file, the broader access work adds a generation counter to the config loader so cached settings can be seen as stale, and a way to read the token key without creating it. It also gives the route layer a mapping from kind and method to actions. None of that needs anything from this parser beyond what it already fills in. The spacing of the comments in the settings struct is tidied as well, without changing meaning.

Tests should pin the new default text if anything prints the key table, since output that lists the settings changes by exactly those words. They should also compare the parser's error strings byte for byte for a non-object rule, an unknown rule key, a missing rule key, a bad action, an overlong invalid name, a bad realm and malformed JSON. Identical output proves the rewrapping changed nothing.